Folders created through Env::CreateFolder get whatever mode the process umask leaves from 0777, so their permissions vary from one run or account to the next. New folders should always be 2770: open to the account and its group only, whatever the umask. The setgid bit matters so that files made inside keep the folder's group.

Today CreateFolder calls mkdir with 0777 and returns FromCall on the result. The kernel masks that mode with the umask, so the final bits depend on the environment. The setgid bit is never asked for. Passing 02770 straight to mkdir would not be enough, because the umask still applies and mkdir may not honour the setgid bit everywhere. So I create the folder at 0700 and then chmod it to the exact mode, using the group-folder mode constant from local_trust.h. Creating at 0700 means that, before the chmod, the folder is never more open than the account alone. If mkdir fails, errno goes through FileResult::FromSystemError, so kExists still comes back when the name is taken. If the chmod fails, the folder is left at 0700 and the caller gets that error. A retry would then see kExists, which callers probably need to keep in mind.

The header comment on CreateFolder has to state the mode guarantee. The FolderWork test should check that the new folder's permissions, masked with perms::mask, equal 02770. That masked comparison catches both the setgid bit and the missing world bits.